Every early exit in TaskQueue::executeStep has to remember to release lock_ by hand: the empty queue, the timed-out task, the outstanding-request and gap checks, the nothing-sent case and the final path. One missed unlock on a new branch would leave the queue stuck forever, since later steps only try the lock and then give up. I want the lock released in one place on every path, so the step logic can grow safely. How tasks are sent, timed out, retried and dropped must not change at all.

Today executeStep does a tryLock and returns at once if it fails. It then runs the whole step with the lock held and calls lock_.unlock() before each of its five later exits. The logic itself is sound. The trouble is the shape: the send-and-timeout rules are mixed with lock bookkeeping, and the compound check on lastExchange_ (zero means a request is outstanding, a positive value starts the gap wait) sits inside an unlock block, which makes it harder to read.

I'll keep the tryLock and the unlock in executeStep and move the body into a private member annotated QV_REQUIRES(lock_). Then the thread-safety analysis checks that the body only runs with the lock held, and every plain return in it is correct by construction. I could have used a scoped guard instead, but I'd first need to confirm that one exists which fits a try-lock and that the annotations understand it. The split is simpler and keeps the lock visible in one place.

While I'm in there I'll split the lastExchange_ condition into two returns: one for last == 0, one for a positive last still inside task->gap. That is logically the same. I'll also flatten the refused branch so it follows an early return after the result == 0 case. None of the behaviour moves: finishFrontRun and runQueryCommand are still called with the lock held, a kInvalidTaskId result still pops the task and sets lastExchange_ to -1, and a refusal still counts a run.

A test should run each path (empty queue, timeout, outstanding request, inside the gap, invalid id, accepted, refused) and then check that a second executeStep can still take the lock and move forward. Existing queue tests should pass unchanged.